When a solve request is checked before it runs, the problems it reports about varied inputs and constraint limits always use the raw internal stem of each field. They also print range values in SI, whatever units and naming the question was asked in. So a user who set up a solve with symbols and non-SI units gets messages such as "the range of X goes beyond its accepted range" with numbers they never typed and a name they never saw. These messages should use the same names and units as the rest of the solver's output.

Today solveSpecProblems builds its complaints from QLatin1String(f.stem) for inputs and from the result's stem for non-finite limits. The out-of-range message prints v.from, v.to and f.range.low/high straight through solveNumber, which means SI values, and the accepted range carries no unit at all. Elsewhere the solver now speaks in the question's terms. It has solveName, which gives the translated caption up to its unit when spec.symbols is set, and toUnits/captionUnit/rangeInUnits for converting values. The problem list is the one place left that still talks in internal stems and SI.

I'll compute the name once per varied input with solveName(spec, f.stem, f.caption) and use it in the "varied twice", bad-range and beyond-range messages. The beyond-range message converts the user's from/to with toUnits. The accepted range comes from rangeInUnits, and the unit from captionUnit goes after the upper bound only. I keep the -inf fallback for an unbounded low end, and the helper lambda handles non-finite values the same way. The comparison against f.range itself stays in SI, because v.from and v.to are stored in SI. Only the wording changes. The limit message looks up the ResultField and names it through solveName as well.

Edge cases: a caption with no unit gives an empty unit, so no trailing space gets added. A missing caption, or symbols off, falls back to the stem, which solveName already handles. A test should pin down that a spec in non-SI units with an out-of-range vary reports converted bounds with the unit suffix. It should also check that symbol naming appears when spec.symbols is set, and that the plain stem still appears when it is not.